The relay server has no way to tell client applications that a newer release exists, so users never hear about updates. The operator should be able to run a small update service next to the relay, on a chosen port, announcing the latest version and its download URL. It should start and stop with the relay, and warn at startup when clients would refuse to offer that announcement.

Right now main builds the store, the log, the TLS options and the RelayServer. It optionally adds a metrics endpoint, waits on SIGINT and SIGTERM, and stops the io_context from the relay's on-stopped hook. The command line now carries an optional update_port and a latest string, and the parser requires both or neither. So main only has to bring up an UpdateResponder when update_port is set. I hold it in a std::optional so nothing is built when the option is absent.

The parser only checks that --latest is not empty, fits on one line and stays within the reply size. It does not check that clients would accept the version or URL. So I ask update_latest_problem for a reason and print it to stderr as a warning rather than refusing to start, because the service still runs. I construct the responder before the signal handling but call start(*args.update_port) only after the relay and metrics are up, just before io.run(), the same way metrics is brought up. The on-stopped hook must also call updates->stop() before io.stop(), so shutdown stays orderly.

A test should cover three things. The responder must not exist without the flags. The warning must print for an unusable --latest while the server keeps running. Stopping the relay must stop the update service too.